When a host adds code in many small pieces, a class declared early on stops working once enough later texts have been compiled. Instances created before that point break, and so do new ones created afterwards. How many pieces of code the host has added since the class was declared should make no difference to whether the class and its instances keep working. The behaviour when the engine is destroyed must not change: an object the host still holds after the engine is gone should fail with a script error and not call into the dead engine.

Right now AddCode puts each compiled module at the front of m_codeCache. When the cache grows past kCodeCacheSize, it clears `engine` on every class of the back module and pops that module. RememberLibraryOf does the same thing to m_libraryCache once it holds more than 4 entries. The destructor unbinds classes only by walking those two caches. That ties two unrelated jobs together. Eviction exists to limit how much compiled text is shared for reuse. Unbinding exists so that classes stop referring to an engine that no longer exists. The module of an evicted entry is usually still loaded, and its instances are still live. Nulling their engine pointer makes an ordinary class unusable simply because forty helper subs were added after it.

The fix is to let eviction only drop the cache entry and leave class bindings alone. But then the destructor can no longer find every module whose classes need unbinding, because some of them are gone from the caches. So I will track every compiled module that declares classes, from Compile, in a vector of weak_ptrs. Weak pointers are the right choice because this list must not keep modules alive. Freed modules just expire, and at destruction I lock each entry and null `engine` on its classes. A second owning list, or keeping evicted modules in the cache, would tie up memory for no reason. Scanning loaded code and the retired list would miss modules that only live instances still hold.

Each Compile that produces classes adds an entry, so without cleanup the list grows with every such compile. I will prune expired entries only when the size reaches a threshold, then set the next threshold to twice the survivors, with a floor of 16. That keeps the list proportional to the modules still alive at amortised constant cost. Modules without classes are never recorded. The cache eviction comments should say that leaving the cache only ends the sharing.

The test declares a class, creates an instance, adds 40 more texts, then creates a fresh instance and checks that both still evaluate methods. It also creates an object from a second engine, lets that engine go out of scope, and checks that invoking a member on the held object throws ScriptError.